When a QRV path is imported into a project twice, or a copy of its file in another folder is imported, the companion program's RELOAD request updates only one record. The second import carries a GUID of its own and keeps the path's GUID beside it, but the lookup compares only the record's own GUID, so that record is never read again. Asking for the path by its file and GUID should re-read every record of that path. The record's private GUID should name nothing, and a copy in another folder should stay a path of its own.

Today `TRecordTree::FindRecordByQRVSignature` matches a record when `r->GUID` equals the requested GUID and its ImageFile header matches case-insensitively. It stops at the first hit. The reload branch of `TF_DORVAMain::ServerSocketClientRead` calls `FindRecordByQRVSignature` once per project window and hands that one record to `RecMan->ReReadFromQRV`. `LinkQRVRecordToPath` handles a second import of a path whose GUID is already taken by giving the record a fresh GUID and storing the path's GUID under a header key. That record never equals the GUID the companion program knows, so it is never reloaded. The same happens to a copy of the file in another folder: it has the same path GUID, which is taken, so it gets its own GUID too. The helper `namesRecord` has its own flaw. It compares a header entry literally called "GUID" instead of the record's GUID, so it also misses the path.

The fix is to match on the path's GUID, falling back to the record's own, which is exactly what `QRVPathGUID` computes. I'm moving `QRVPathGUID` and the header key to where the record tree and the window code can both reach them, probably recordtools. I'm adding a shared predicate for "image file plus path GUID" and basing both `FindRecordByQRVSignature` and a new list-returning lookup on it. `namesRecord` also switches to `QRVPathGUID`. I'm not leaving the single-result lookup in the reload path, because its first-hit behaviour is the cause of the bug.

In the reload loop I won't hold raw record pointers across calls to `ReReadFromQRV`. Re-reading may replace or drop records, or even close the window. So for each window I first collect the GUIDs of the matching records. Then, for each GUID, I look the record up again with `GetRecordByGUID`, and I stop if the `QPointer` to the window or its `RecMan` has gone away. A GUID that no longer finds anything is simply skipped. The earlier check that skipped a window without `RecMan` moves into that inner loop.

The edge cases follow from the predicate. The file comparison stays case-insensitive, so an upper-cased path still works. The GUID comparison stays exact. A record that keeps a path GUID in its header is not found by its own GUID. A copy in another folder shares the path GUID but not the file, so naming the copy's file reaches only the copy, and naming the original file never touches it. The mouse side should name a sample to the companion by its path GUID rather than its own in the DRAGRING block. I still need to check whether that already goes through `QRVPathGUID`.

The companion window test needs to pin this down. It writes the file and a copy, and imports the file twice and the copy once, linking each import through `LinkQRVRecordToPath` against the tree. It checks that the first import took `{G1}` and the other two did not. It then rewrites both files with different data and sends three requests: an unknown GUID, the second record's own GUID, and the copy's file with `{G1}`. Only the copy should change, to 76.2, while the others stay at 25.4. A final request with the upper-cased original file and `{G1}` must bring both original records to 50.8 and leave the copy alone, with no questions asked.

The update test that builds a sample with a header line "GUID={S}" has to set `sample->GUID` instead, since the header entry no longer counts. I'm also adding tree tests for the list lookup and the own-GUID miss, plus a graph-mouse test for the DRAGRING block.